When a program change or chunk load is queued, the audio thread does all the queued parameter changes and engine tasks in a single block, so some blocks cost far more than others. The work should be spread across blocks, but a queued task must still see every parameter change queued before it already applied.

Today the bounded queue offers only push and pop. The audio thread pops every parameter change and every task at the start of a block. To stop partway, I need two things. First, a way to see the next task without taking it: a front that reads the cell with the same sequence check as pop but leaves dequeuePos alone. Second, a way to tell whether the parameters queued ahead of a task are in yet. The queue's positions already count monotonically, so pushed() and popped() can expose them and avoid a separate counter. popped() is consumer-only, so a relaxed load is enough, while pushed() uses acquire.

Each task records parametersBefore = pushed() when it is queued. The consumer compares it with popped() through a wrapping difference, so size_t overflow causes no trouble. Like pop, front returns false when the queue is empty or a producer is still writing. A test should check that front leaves the item in the queue, and that a task waits until the changes queued before it have been popped.